The main window class has grown into one large object. It holds the form's widgets, the archive lister, the component registry and every command group: extraction, tools such as test, repair and convert, and making self-extracting programs. The tests for making a program reach straight into that object for its handlers and its lister. The command groups are now being split into their own parts of the window, so these tests have to reach each command through the group that owns it. Their behaviour and expectations must stay exactly the same.

The MakeExe tests drive the window directly. MakesAProgramOfTheOpenArchive calls acMakeSFXExecute and CmdMakeSFX on main, and reads the archive type from the main window's vskVorsk member. AceAndRarProgramsOpenTestAndExtract calls CmdMakeSFX and reads vskVorsk the same way, and also calls acTestExecute and CmdExtract. Every one of these is a member of TfmMain today. Once the self-extractor commands, the tool commands, extraction and the lister belong to their own objects, those calls no longer resolve against main. The tool file, for example, now has a TToolCommands built from a TWindowContext, where it used to consist of TfmMain methods.

The fix for this file is to reach each command through the group that owns it. The self-extractor calls go through main->Sfx(), the test command through main->Tools(), extraction through main->Extraction(), and the archive type through main->Lister().ArcType(). That fits the other test files being updated the same way. They reach widgets through Form(), the registry through Components(), and extraction through Extraction(). I could instead keep forwarding wrappers on TfmMain, so that the old spellings keep compiling. But that would rebuild the monolith one delegate at a time, and it would hide which group a test depends on. Going through the accessors keeps each test honest about what it touches.

Some calls stay on the window itself: DisplayArchive, CommandEnabled("acMakeSFX"), Model() and EndProgram. They are window-level concerns, and the other files keep comparable calls such as LedColor and SimplePanel on main as well. I'll leave them alone and not guess at a new home for them. CommandEnabled takes the action by name, so it should still find acMakeSFX after the handler moves. It is still worth a quick check that the action wiring now sits in the Sfx group's connect step and resolves the same way.

The expectations must not move at all. The messages for created programs and overwrite confirmations stay. So does the mrNo path that leaves the "old" file in place, and the 25243 error text for a tar archive with no stub, where no tar.exe appears afterwards. The atZipExe type and the row count of 3 stay, as does the disabled acMakeSFX once an exe is open. For ACE and RAR, the reported type and 2 rows stay, along with kNoErrorsFound from the test command and the byte-for-byte extraction through CmdExtract with the same seven flags. If any of these starts failing after the split, the split has changed behaviour, and the test is there to catch that.

So the test itself needs no new assertions. It keeps pinning down the same end-to-end behaviour, now reached through the split command groups. Other tests that still call TfmMain members directly will need the same treatment; the extraction and archive-view tests are already being moved over. I'll also need to make sure the lister accessor returns the same instance that DisplayArchive fills. Otherwise ArcType would read a stale object, and the type checks would fail for the wrong reason.